At the command line, surfklocka ignores failures to write standard output. If output goes to a full disk or a broken destination, the command still reports success while its text is lost. Scripts relying on the exit code then trust output that never arrived. Such a failure should make the command fail and print one clear Swedish message on standard error, not one per write. Also, the read-only commands use a data folder that belongs to another user, or that others may change, without complaint. They should refuse it as a booking does.

Today the file's `write` helper calls `fwrite` and then `fflush` and discards both results. `main` returns whatever `runCommandLine` returns. So a report printed to a full disk leaves exit status untouched, and the user never learns that the text was lost. The data folder has a related gap. A booking goes through `app::enterDataFolder`, which is gaining an ownership and mode check. The read-only commands skip that path completely so they neither create the folder nor wait for the lock. That means they would read files from a folder another user owns, or one that group or others can write to.

For output, I want to record only the first stdout failure as an errno, in a file-level variable. If errno is zero I fall back to EIO. Failures writing to stderr are not recorded, since there is nowhere to report them. Then I wrap `runCommandLine` in `main` with a `closeOutput` step. It closes stdout and counts a failed `fclose` too, because buffered data can still fail at that point. If anything failed, it prints the message once to stderr, using `platform::systemErrorText`, and returns `presenter::kExitRefused` whatever the command returned. I considered failing at the first bad write instead, but that would mean threading errors through every presenter path. Reporting at the end keeps the command logic as it is and gives exactly one message. The windowed path does not go through this wrapper.

Edge cases matter here. A standard output that is closed from the start makes `fclose` fail with EBADF. That must not fail a command that printed nothing, so I ignore EBADF at close. Every write is flushed right away, so a command that did write to a closed stdout has already recorded its failure at the flush. The fallback to EIO covers libc paths that fail without setting errno.

For the folder, the read-only commands call `app::foreignFolderReason` and fail with the same heading as the booking path. That function returns nullopt when the folder is missing or cannot be examined, so a first run with no folder still behaves as before. The comment on `runCommandLine` needs updating. Tests should pin down several cases. A read command whose stdout is /dev/full should exit with `kExitRefused` and print exactly one message. A silent command with stdout closed should keep its own exit code. A read command pointed at a group-writable or foreign folder should be refused, while a missing folder is not.